The end-to-end audio tests each judge a player's stderr in their own way. The lost-sound-server test has a private member that counts "Error message: " lines. Another test keeps its own free function for the same job. The plain program test only checks that the text starts with that prefix and has one newline, so a library's chatter on a later line would go unnoticed. The request is for every test to apply the same rule: count the lines only when all of them are the program's own error lines, and fail otherwise.

At present the LostSoundServer fixture has an errorLines() member. It reads programErrors(), returns -1 as soon as a line does not start with "Error message: ", and otherwise returns the line count. Another test file has a free function with the same contract. It increments its count inside the loop body rather than in the for-header, but counts the same. The program test checks only two things: that the whole text begins with the prefix, and that it holds exactly one '\n'. That check would pass on "Error message: x\n" followed by an unterminated chatter line. It would also pass if the single newline sat inside mixed output. The per-line check is stricter, and it is the one all the tests mean to apply.

I am moving the function into the shared audiotest helpers as errorLines(const std::string&), declared beside writeAlsaConfig and defined next to writeUnopenableAlsaConfig. The helper file then needs <sstream>. The function takes the text instead of reading programErrors() itself because the helpers are free functions with no access to a fixture. Here the calls become audiotest::errorLines(programErrors()). I drop the fixture member, and <limits> goes with it, since nothing seems to need it now. The other file loses its local copy. The program test switches to the helper and can drop <algorithm>, but it keeps printing programErrors() on failure so the output stays readable.

There are edge cases to keep. Empty stderr counts as 0, which is what the quiet-while-playing check expects. getline also counts a final line without a trailing newline. The existing expectations still hold: 0 while playing, 1 to 3 after the loss, and exactly 1 after a restart or without a device. What the tests must pin down is that any foreign line yields -1, which fails all of them.